The unequal-angle b/t test on the property sheet picks the first row joined by its short leg and rebuilds the expected text with the same format string the code uses. That only shows the code agrees with itself. The test should instead check one named section against known literal output, so a formatting or data mistake fails visibly.

Today UnequalAngleBOverTUsesTheLongerLeg walks the Angle table and takes the first SectionRecord where leg1 < leg2. It then builds the expected suffix with format("b/t = %.2f/%.3f =%.2f") from that same record's leg2 and t. Whatever the formatting does, the expectation does it too. Which row gets tested depends on table order, and a failure reports only an index. The ADD_FAILURE fallback exists only because the search might find nothing.

I'll search by designation through usDesignation for "2L 6 x 8 x 1" and ASSERT_GE that it was found. Then I'll compare against the literal "b/t = 8.00/1.000 =8.00". That checks that b is the 8 in. leg, t is 1, the ratio is 8.00, and the exact spacing is kept, including the missing space after "=". Streaming the whole sheet on failure makes a mismatch readable. The explanatory comment moves above the test. This runs the other way from the other test file, which moves its literal expectations out to golden files. Whether that designation string is spelled exactly so in the table is still worth a look.